Converting UTF-16LE text to UTF-8 is slow for text that is mostly ASCII with an occasional accented or other non-ASCII character. One such character among eight code units discards the whole fast block, and its ASCII neighbours go through slower paths. Mixed text should convert nearly as fast as pure ASCII, with identical output.

Today the SSE2 branch of utf16leToUtf8 loads 16 bytes (eight code units) and masks each unit with 0xFF80. Only when the movemask shows all eight are ASCII does it pack them into out and advance. Otherwise it falls through, at the same i, to the four-at-a-time test and then the slower per-unit code, so a single non-ASCII unit anywhere in the block wastes the vector load. The ASCII units before it get handled more slowly. My plan is to pack and store all eight bytes unconditionally, then count the leading ASCII units from the mask. Each unit gives two equal bits, so countr_one of the mask divided by two is the count. I advance out by that count and i by twice it. The store writes past what I keep, but every unit still to come needs at least one output byte, so the buffer room covers that overwrite. Those stray bytes are rewritten later.

After a partial block the next unit is U+0080 or above, so skipping the four-unit word test and going straight on is right. That is why that test becomes an else branch that now serves non-SSE2 builds and the tail. The leading count can be zero. I should check that std::countr_one is available through the includes. Tests should put one non-ASCII unit at each position of an eight-unit block, with the output buffer sized exactly, and compare the result with the scalar path.